Only the fields listed in settings_ranges.def have a valid range today. Numbers that the panel's sliders edit but that file leaves out get no range, so values coming from outside have nothing to be checked against. The slider limits should count as those fields' valid ranges.

Right now settingRangeTable and findSettingRange read the constant kRanges array, which holds the rows of settings_ranges.def. The panel's control table already knows the limits of every slider, but the range lookup never sees them, so a slider field missing from the .def has no range. I don't want to copy those limits into the .def by hand, because the two would drift apart. Instead the panel registers its slider ranges when the plug-in loads, and the table becomes a growable vector. It starts as kRanges, and the slider ranges of the fields it doesn't name are appended.

The vector is a function-local static, so it is built on first use. A registration made while the plug-in's statics are still being set up then finds it in place. Each registration resets the table to kRanges before appending, so a second call replaces the first one instead of stacking on it. A name that the .def already has keeps its .def row. The table stores pointers to the name strings, so callers must pass string literals. The header says this. After a later registration, any span or pointer handed out earlier probably no longer holds. Tests should check three things: a .def row wins over a slider range with the same name, a second registration replaces the first, and an unnamed slider field becomes findable by name.